The reminder test's simulated user can type into the reminder while the calendar timer's poll is still running and showing the window. A real user's keys would wait for that poll to finish, so the test should only type after it returns.

In this test a 10 ms QTimer plays the user. Once it finds a visible frmReminder and an active window, it types into the reminder and may unload it. The timer starts before m_main->TimerCalendar_Timer() is called. If that call runs events while it shows the window, which seems likely, the timer can fire inside it. Keys sent then get past the wait the poll imposes, so the test exercises something no real keyboard could produce. I mark the span with a local `polling` flag. It is set just before TimerCalendar_Timer() and cleared right after it returns. The timeout handler then returns at once while the flag is set, before it even looks up the reminder.

I could start the timer after the call instead. The flag leaves the timer's setup and its find-and-type logic untouched, and the rule sits in a comment where the handler starts. QTRY_VERIFY(typed) still asserts that typing happens once the poll is done. After that the recording is switched back on as before.